The record event hub is never connected to the program-wide modules at start-up. When records are inserted, edited or deleted, nothing consults the user permissions, the configuration settings, the company-sharing adjustment, segment application or the speed log. The program should connect the hub to these modules during installation, so record events get checked, adjusted and logged consistently everywhere.

Right now AdminInstall sets up the program-wide data modules and registers AdminFree as a post routine, so they are freed before the application object. Nothing links the event-handling services to those modules. The hub's hooks probably stay at their empty defaults, so blocking, configuration lookups, company-sharing adjustment and segment application do nothing. I will fill the hooks in right after qAddPostRoutine, inside AdminInstall, on the hub that TrataEventoServices() returns. Each hook is a small lambda that forwards to its module: CaseUsuario for EventBlocked, CaseAjuste for the two config getters, CaseEmpresa for AdjustCompartilha and the company module, seg_applycase for segments. LogSpeed gets the log module directly. Then SetCaseEventHub(&TrataEvento) turns dispatch on.

The hub's argument order is (module, kind, phase, item), but the module methods take (module, kind, item, phase), so the lambdas must swap the last two. I will wire the lambdas to call the accessors when they run, not keep pointers captured at install time, because that is probably safer around module lifetime. The till and the payment-method hooks stay empty for now because those modules don't exist yet. A test should show that a blocked event is refused through CaseUsuario, that config lookups reach CaseAjuste, and that unwired hooks still fall back to the defaults. The includes for the log and event-handler headers also need adding.